Loading a project with many user variables is slow and awkward. Today the variables are replaced one at a time: the list is cleared, then each variable is added, and any duplicate name is deleted by hand afterwards. The variable list should be able to take a whole new set in a single step. The result should keep the given order, keep only the first variable for each name, and update the variables table once. This keeps project loads quick and consistent, even with hundreds of variables.

Right now ModelProjectLoadTarget::ReplaceVariables clears UserVariableList and then calls Add for each variable. After each Add it checks FindByName to see whether the variable was actually kept, and deletes it if a name was already taken. Every Add probably triggers its own view update. The variables table rebuilds all its rows in UpdateView, so a load with hundreds of variables rebuilds repeatedly. I want a ReplaceAll on the list that drops the old variables, keeps the first variable for each name in order, deletes the later duplicates, and notifies once. The load target then reduces to a single call. The table's UpdateView is also changed to append all rows at once and fill the cells in one pass, instead of appending row by row.

Edge cases matter here. Duplicates anywhere in the input, not only adjacent ones, must keep the first occurrence. The first "a" must win over a later "a". Replacing with an empty vector must leave the list and the table empty. Old names, including ones that were removed earlier, must no longer be found. The test should pin down several things: the order b, a, c; the table matching the list; FindByName returning the very first pointer; the value of "a" coming from the first entry; and zero rows after an empty replace. I also add checks to the existing removal test that removed names become free to add again. Those checks assume the test fixture's Names helper lists variables in insertion order.